The posting modes are defined twice. The sales library has its own save_mode/post_mode, and the shared document code has park_mode and a bare int mode in CheckoutOf. Windows, tests and the sales library should all use one shared posting-mode definition, so the meanings cannot drift apart.

Today the delivery window's store callback passes `post ? post_mode : save_mode` into save_delivery_document. Those names resolve to the sales library's own constants. The common layer has a parallel concept: CheckoutOf carries a plain `int mode = 0` whose comment speaks of park_mode and post_mode, and save_order_only hands `common::park_mode` to common::save_sales_order. So there are two vocabularies for the same two-way choice, one of them untyped. I want a single PostingMode, with save_mode and post_mode, living in the common documents area that both layers already depend on. "park" becomes "save" so the names match what the windows show the clerk.

In this window I include the shared posting-mode header and qualify the two constants as common::post_mode and common::save_mode. The delivery, order and quotation windows get the same edit. The sales library's posting code pulls the common names in with using-declarations, so its own signatures still read PostingMode. Tests that imported saleslib::post_mode and saleslib::save_mode switch to the common ones. Behaviour should not change: saving still expects posting_saved and posting still expects posting_posted. Whether the old saleslib constants and common::park_mode can go entirely still needs a check across the project. The existing posting tests should keep passing unchanged, which shows the mapping is preserved. That includes the case where two clerks post the same delivery at once and it is posted only once.